Index updates are slower than they should be once many index pages are cached. Every tree operation walks down again from the root, and each page it visits is looked up in the pager's page cache. When that cache grows large, each look-up tends to miss the CPU cache, and this cost dominates for workloads that repeat many small inserts or seeks. Looking up recently used pages should become cheap. Behaviour must stay exactly the same: the same pages are read and written, and flushing and dropping the cache still work as before.

Right now `CdxPager::cached` does a `cache_.find(offset)` on every call. Since every descent starts again at the root, the same few upper pages get looked up over and over. With a large map, each of those finds costs a memory miss, even though the answer hardly ever changes. `flush` also reaches into `cache_.at(offset)` for every dirty page it writes, a second time when invariants are checked.

My plan is a small direct-mapped table in front of the map: 64 slots, each holding an offset and a `CdxNode*`, with the slot picked by page number modulo the slot count. On a hit I return the pointer straight away. On a miss I fall back to the map and fill the slot. The other option would be to shrink or re-key the map itself, but the map owns the nodes through unique_ptr and other code relies on it. An array kept beside it is cheaper and changes nothing about ownership.

The real risk is stale pointers. Any path that removes or replaces a node in `cache_` has to clear its slot first. `release` erases the node. `allocate` overwrites `cache_[offset]` with a new node, possibly at an offset that was just released. `dropCache` clears everything, so it must reset the whole array. Offset 0 is used as the empty marker, but the hit test also requires a non-null node, so it stays correct. Any other place that evicts from `cache_` probably needs the same treatment, and I still have to check for that. `flush` can go through `cached` and assert that the node is there. Tests should cover release followed by allocate at the same offset, and lookups after `dropCache`, so that a stale node is never handed back.